When start-up cannot create the application's support folder, the program quits with "Folder create error" followed by a bare errno number and the support folder path. The user learns neither why it failed nor where along the path. It could be a plain file sitting where a parent folder should be, or a permission problem several levels up. Without HOME set, the shown path also reads oddly, as "//.local/share/…". Start-up failures should state the reason in words and name the folder where creation actually failed. The path shown should also be the one actually used.

Today makeFolders walks up the path recursively. It stats the path and returns 0 if it is a folder or ENOTDIR if it is something else. Otherwise it recurses on the part before the last slash and then calls mkdir with 0700. On failure it returns only an int errno. Event_Opening passes that number, appended to Locales::Folder_create_error(), to failStartUp, with the support path as the explanation. The recursion knows exactly which component failed, but that knowledge is thrown away at the return. So the user sees "20" when the real problem is a file named ".local" in their home folder.

I'll have makeFolders return a small struct holding the error and the path it failed at. The stat branch reports the path itself, whether it is a folder (error 0) or not (ENOTDIR). A failing parent result is passed straight up, so the deepest failing component survives. A failing mkdir reports the errno and the current path. Success returns an empty value, and callers test error != 0. I could instead print a message from inside the recursion, but that would tie a helper to the face. Carrying the data out keeps message assembly in one place.

For display, failStartUp gains an optional third argument, the cause, and calls Main::ShowFailure instead of ShowMessage. ShowFailure already takes a message, an explanation and a cause in the export path. The other callers keep passing two arguments, so they get an empty cause. That probably renders as before, but it needs a look at how ShowFailure handles an empty cause in both front ends. The cause is systemError of the errno. When the failing folder differs from the support folder, it is prefixed with that folder and ": ". I keep the number in the main message so existing wording stays recognisable. The comparison is between decoded strings. That means supportFolder has to return a normalized path, or an unnormalized support path would never equal the at path. Running the joined path through QDir::cleanPath also fixes the "//.local/share" case when HOME is empty.

A test should pin down three cases: a regular file placed where an intermediate folder should be, which names that file with the ENOTDIR text; a read-only parent folder, which names the folder mkdir failed on; and the plain case where the support folder itself is a file, which gives no path prefix. Another test should confirm that an empty HOME yields a single leading slash.